In the PDF report, a section for a custom composite method gets a wrong title and an empty or meaningless description. This happens because the report looks the code up only among the nine built-in methods. Each composite should appear under its own name and show a description built from its own definition, so readers can tell what was computed.

Today methodSection always heads a section with the code followed by methodName(code) and writes methodDescription(code) as its paragraph. methodName falls back to returning the code itself when no built-in method matches. So a composite's heading repeats its code, and its description probably comes out empty. Composites now reach the report, because the results collection records each composite's definition from the file's record entry into MethodResults::definition and keeps the values file's header in method.header. I can tell a composite from a built-in by asking whether methodWithCode returns nullptr, which is the same test the batch commands use. For a composite, the heading uses method.header and the paragraph uses compositeDescription(method.definition).

compositeDescription expects three parts separated by semicolons and returns an empty string otherwise. A composite whose file has no record entry will therefore still print an empty paragraph. That is acceptable, but a test should pin it down. Tests should check that a built-in keeps its current title and text. They should also check that a composite gets its header as the title and the Italian sentence with normalisation, aggregation and construction filled in order. The report now needs methods/metodi.h for methodWithCode.